When two controllers each have an item whose legacy calculation reads an item of the other controller, and both sample as fast as they can, the trigger engine can deadlock. Each thread waits on the other's item while holding its own, so sampling stops and Terminate may hang. Cross-controller calculations should keep running indefinitely.

The setup is controller A with item X, calculated as $B\Y, and controller B with item Y, calculated as $A\X, both with samplingRate 1. Each controller thread probably holds a lock on its own item, or its own controller, while it evaluates the calculation, and that evaluation then asks for the other controller's item. When both threads get there at once, each waits for a lock the other holds. I need to confirm this in the engine's item read path. The fix is probably to never hold your own item's lock while reading a foreign one. That means snapshotting the referenced value first, or taking a copy under a short lock and then writing the result separately. A global lock order would be the alternative, but it does not fit a cycle in which each side names the other.

The test should check more than that values appear once. It waits until X and Y are both non-empty, then lets things run for two seconds. It then checks that X still changes within a further 50ms, so sampling is still moving. Last, Terminate must return, guarded by MustReturn, because a lingering deadlock would hang shutdown.